When a teacher starts a new list, by entering words or by transferring words, the file dialog opens beside the list in use. That folder may be one they cannot write to, such as where the program and its lists are installed. The dialog should open there only when the user may write to it, and otherwise in their Documents folder. A name typed without an extension should also be saved as a .DAT list, since the program can only work with such files. The dialog's button should say "Create", so it is clear what choosing a name does.

Today, choosing either way to start a new list asks for a file name and starts the dialog in the folder of the list in use, if there is one. If there is none, it starts in the user's Documents folder. The test for this compares the dialog's initial path with the program folder whenever a list is in use. Whether that folder can be written to plays no part. When the lists sit in an installed, read-only location, the user is sent somewhere the save is bound to fail. Whatever is typed is probably taken as the path as it stands, so a bare name becomes a file with no extension that the program will not recognise as a list.

The rule I want is this: offer the list's folder only when the user may write in it, and fall back to Documents otherwise. The check needs to be swappable from the tests. The obvious route is to ask the system whether the folder is writable. But when the suite runs as the superuser that check answers yes even for a read-only folder, so a test built only on file permissions would pass for the wrong reason or not run at all. I route the question through a function held in the state, `mayWriteIn`, which by default asks the system. A test can replace it to deny one folder, comparing with `QDir` so trailing separators and relative forms do not matter. The fetch and the documents fallback stay where they are.

The test keeps its existing rows and gains an expected-folder column, because "a list is in use" no longer means "start beside it". Two rows deny the program folder through the injected check, one for each option, and expect Documents. One more row makes the folder truly read-only with `QFile::setPermissions`. It skips when `geteuid()` is zero, which is why the test needs `<unistd.h>`. I save the old permissions and put them back right after `choose`, before any comparison. That way a failing comparison cannot leave the shared fixture folder read-only for later tests.

For the extension, I add ".DAT" only when the file name has no extension of its own. "birds.txt" and "birds.dat" are kept as typed, so there is no second suffix and no forced case change. The check has to look at the file name, not the whole path: "Classroom/zwierzeta" must become "Classroom/zwierzeta.DAT" inside that subfolder, so the test creates it first. A hidden name like ".birds" is a trap. A naive suffix test may treat "birds" as its extension, but the leading dot only marks it hidden, so it must become ".birds.DAT". Cyrillic names must come through unchanged apart from the suffix, for both entering and transferring. The test reads the saved name from `CurrentWordList` or `DestinationWordList` depending on the option.

The file request also carries an accept label, and for a new list it is "Create". The test pins it on the first request, so the label travels with the request into the dialog and into the fake prompter.

Other parts need the same treatment and probably share the same pieces: a Save As command on Ctrl+Shift+S, and the transfer window offering Save As when the destination cannot be written. The same ".DAT" rule and the same write check belong in one place so every caller behaves alike. The Qt file dialog itself must show the accept label on its button. The transfer and prompter tests still need a look once these pieces exist.